When a reply from the server is dropped, the status line gives only a bare reason. It does not say which reply it was or which logger it was asked for, so with several loggers in flight the user cannot tell what went wrong where. Calibration coefficient downloads are worse. A failed download, or a reply that is not a calibration file at all, settles the request as failed and says nothing. I want every dropped reply to name its file and, where there is one, its logger. I also want calibration failures to tell the user whether the download failed or the server sent something else.

Today `ShowDropReason` passes the reason straight to `ShowServerStatus`, unless the ticket has been given up. The downloader reports why it dropped a reply only after it has handed that reply to `ReceivedData`. By then `ReceivedData` has already used `requests->Take` to look up which logger the request belonged to, and then discarded the answer. So the drop message has no logger to name. The reply's file name is available from `downloader->url`, but `ShowDropReason` does not use it.

I will keep the logger's serial on the downloader as a dynamic property, set on every call to `ReceivedData`. It holds `asked.logger.serial` when the request was taken, and an empty string otherwise. Resetting it on every reply means an untaken reply never carries the previous reply's serial. I prefer a property to a new member, because the downloader is what the later report comes from, and it keeps the value next to the ticket and URL the message already reads. `ShowDropReason` then builds "Reply X: reason" when there is no logger, and "Logger S, reply X: reason" when there is one. The early return for `givenUpTicket` stays. One thing still needs a look: whether the downloader can ever report a drop without first handing the reply on. In that case the serial from the previous reply would still be set.

In `ReceivedCalCoef` the single combined condition hides three different cases, so I will split it. A non-OK status settles the request as Failed and says the coefficients for the serial could not be downloaded. A body that does not start with "[Settings]", or that `ServerText::ToPlainText` rejects, settles as Failed and says the reply, named by file, is not a calibration file and was dropped. A parse failure in `ReadCalibrationReply` keeps its current silent settle. That function probably reports its own reason; I should confirm that.

Tests should serve a calibration path with an error status and check the download-failure text. They should also serve it with a body that is not a calibration file, for example HTML under a given content type, and check the dropped-reply text with the file name and serial. Finally, they should trigger a downloader drop both for a request asked for a logger and for an untaken one, and check the two message forms.